Downloaded messages are saved in the data folder as "msg_<row>.eml", and the start-up clean-up removes only "msg_0.eml" through "msg_100.eml". When a mailbox holds more than about a hundred messages, the files for higher rows are never removed and build up across runs. Clean-up should remove every leftover downloaded message file, whatever its row number.

CleanUpEMLFiles currently loops n from 0 up to and including kLastCleanedMessageFile, which is 100, and calls QFile::remove on "msg_<n>.eml" in DataFolder(). RetrieveMessage names its file after the row, so any row above 100 leaves a file the loop never reaches. Raising the constant only moves the limit. It also makes the clean-up try more and more blind removals each time. Instead I'll list the folder with a QDir name filter "msg_*.eml" and remove what is actually there, so there is no upper bound. The constant becomes unused and goes away.

I'll filter on QDir::Files so a directory matching the pattern is never touched. I'll add QDir::Hidden as well, so that a file the platform treats as hidden is still found. The header comment on CleanUpEMLFiles has to say that every "msg_*.eml" is removed. A test should place files such as msg_0.eml, msg_150.eml and an unrelated file in the data folder. After clean-up, the two message files should be gone and the unrelated file should still be there.